The "Хоз. работы" grid in TForm25 shows its columns at the wrong width. Any column without an explicit width should open at the grid's standard column width. Then the table looks right and stays readable without the user having to resize columns by hand.

TForm25::BuildLayout creates DBGrid1, binds it to the fatigue dataset and then builds its GridColumn entries through a small lambda that takes a width. The header's default section size is never set, so whatever the DBGrid or Qt style hands out applies wherever a column falls back to the default. That probably makes those columns wider or narrower than the grid's usual 64 pixels, which looks off beside the columns that do get explicit widths. I could give every column an explicit width in the lambda calls, but the grid-wide default is simpler and fits the meaning: it is the standard width, and per-column widths still override it.

So right after setDataset I set horizontalHeader()->setDefaultSectionSize(64). This needs the QHeaderView include. A test should check that a column with no explicit width opens at 64, and that the explicitly sized columns keep their own widths.